Today an event is just a dated entry with a title, category and notice days. Nothing says what kind of occasion it is, so a birthday cannot show "満3歳" and a death cannot bring its memorial days such as 四十九日. There is also no way to ask which events are due today, meaning which ones fall within their own notice window. I want each event to carry a kind that can be searched on, and I want each occurrence in a list to say what that day means for the event. I also want a query for the events due on a given day, so reminders can be built on it.

The header now has the 29 February rule (TLeapDayRule), the search criteria in TEventCondition, and TEventOccurrence, which holds only a day and the event. An event stores a notice-day count, but nothing decides whether a given day is within that notice. Nothing records a kind, and an occurrence cannot carry a label like an age or a memorial name. Notice and kind have to become first-class ideas in this file.

For the notice I want a small static rule, TNoticeRule::DueDay. Given today, the month-day index, the leap-day procedure and the notice days, it returns the first day in today .. today + noticeDays on which the event falls, or a null date. Negative notice days mean the event never reminds. Anything above 365 is capped at 365, since that already reaches every day of a year. The window then spans at most two calendar years, so it is enough to ask FallingDay for the start year and the end year. TLeapDayRule::FallingDay handles 29 February, and that day may be invalid in a given year, which the check has to respect. A test should pin down -1, 0 (due only on the day itself), 365 versus 1000, a window that crosses the year end, and a 29 February event in a non-leap year. SelectDue(day) builds on this. It should read only the rows whose notice reaches their month-day, probably through an index on notice days and month-day, and return occurrences sorted as SelectByDayRange sorts them.

For the kind I am adding an optional Kind to TEventCondition. その他 (Other) also has to match events whose stored key this version does not know. Otherwise a row written by a newer version would disappear from every search. The kind lives in its own table, added in the new occasion module, so the events schema stays unchanged.

TEventOccurrence gains a Kind and an optional OneOffDay name for memorial days like 四十九日. It computes Occasion() only when asked. A long upcoming list would otherwise format text for rows that never appear. The upcoming-list code also has to stop computing years-since for one-off days.